A malformed parameter block is raised as a plain runtime error. Callers that catch the host's own error family miss it, or get no exit status from it. It should be reported like the host's other bad-input errors, so one handler covers every load failure.

Today BlockError derives straight from std::runtime_error and inherits its constructors. fromBlock throws it when a saved parameter block is not a parameter's saved form. Nearby code, such as the shelf's add path, catches HostError, and the shelf is moving its preset failures onto HostError and StateError. A BlockError thrown while parameters load therefore slips past those handlers. It also carries none of the exit status that HostError probably holds. I will derive BlockError from HostError instead, include the base error header, and give it an explicit constructor from a message. I leave the exit code to HostError's default, which I take to mean bad input. That default still needs checking in the error header.

Any catch sites that expect std::runtime_error probably still work if HostError derives from it, but that needs a look. A test should throw from fromBlock on a bad block and check two things: that catching HostError gets it, and that the message still names the channel.